Pages and dialogs, including the export/import page, currently fetch their texts from a global lookup such as ResText. Instead, each page should get its texts from the session that creates it, so tests and the main form decide which resources and language a page uses. Without this, a page cannot be shown with a given set of texts.

Today TfrmExportImport is default-constructed, both in the main form's CreatePages and in these part-exchange tests. It probably resolves its captions and its import messages through a global text function. The same holds for the other pages and for ChooseProjectPart. Because of that hidden global, the page's wording cannot be tied to the session that owns the document. I'm moving every page to take its texts when it is made: a TTextLookup for most pages, and the TGetResources itself for the facade page. That follows the Texts field that CreatePages already fills from FSession.Resources().Lookup().

For this test file, both tests that build a TfrmExportImport now pass Session.Resources().Lookup(). One is the import that refuses some parts and reports each refused part with its field. The other lists, checks, exports and imports. The test of the mixed import should still see exactly one message naming the refused parts. I still need to check that the report text comes from the lookup it was given rather than from a leftover global call. The shared PagesTest fixture's MakeOf and the other callers change in the same way.